The region table and its regions are tied to GL. They build and draw geometry and read the camera and the current GL matrices themselves, and a global switch turns frustum culling on and off. This makes them impossible to exercise without a window and muddles model and rendering. The model should take the camera position it is given and hold no GL state, with drawing handled elsewhere.

Right now the ViewFrustum header declares the global isViewFrustumCullingEnabled, and the class has a static fromCurrentMatrices that calls glGetFloatv on GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. That pulls GL into anything that builds a frustum. The region table's tests have to switch culling off in SetUp because the matrices left behind by earlier tests would otherwise decide which regions get drawn. WorldIndexator::update also reads scene3D->camera->position directly.

I'll drop the global and the static factory and keep only the constructor that takes the two column-major matrices. The drawing side reads the matrices from GL and passes them in, and I note that in the constructor comment. The file that defines them loses its GL include. Whatever drew regions and toggled culling will probably need updating where it now lives. Tests should pin down that update, given a camera position, walks exactly the view cube, and that no culling flag is needed.